The machines dialog's address column does not fit the shop's serial ports. Ports COM10 to COM15 are the program's own listening ports, and a machine given one of them cannot be reached on it. The dialog should never offer those six ports. It should say on screen why they are missing. If one is typed into the cell anyway, the dialog should refuse it with the reason. The ports the shop does use, including those above COM16, must be offered. A machine already stored on a listening port must still load exactly as written, so that nothing is lost silently.

Today the address column (`CMachinesDlg::kProtocol`) offers a fixed list of 53 choices through `OnGetCellChoices(4)`. `OnCellEdited` already rejects some values: the existing test shows a rejected cell being reset and a bad row refused on save. Nothing tells the user about the listening ports COM10–COM15. The route parsing also caps serial ports low, since `RouteForAddress("COM17")` currently gives no route. So the list and the routes do not line up with what the shop actually has.

Validation alone would leave the user guessing, and a note alone would not stop a typed value. I'll handle both. The choices returned for the address column drop COM10–COM15 and keep COM1–COM9 and COM16 onward. The serial route grows to COM30, with COM31 still no route, so that every offered address is a real route. With that, the column ends up with 56 choices. A static text with a fixed id, `kListeningNoteId`, names the range "COM10 a COM15" so the reason is visible in the dialog. The combo cell can still take typed text, so `OnCellEdited` must also catch a listening port. It tells the user through the message handler with text containing "puerto de escucha" and clears the cell to empty. A normal port like COM16 must pass without any message.

There is an edge case in loading. A config already stored with COM11 must show as COM11 and not be cleared or rewritten on open. Only an edit that reaches the cell is refused. The rule about listening ports should probably live next to the route code, so the dialog and the routing share one definition of the range.

The dialog test needs `wx/stattext.h` to find the note by id. It should check these points: COM1, COM9 and COM16 are in the choices and each of COM10–COM15 is absent; the note exists and names the range; a stored COM11 still shows; editing in COM12 produces exactly one message with the reason and an emptied cell; a following COM16 edit adds no message. The existing choice-count test moves to 56. Next to it, a route test should check that every address the dialog offers resolves to a route and that none of them is a listening port.